Several benchmark fixtures each hand-roll the same scratch-folder routine: make a unique temporary directory, switch into it, then switch back and delete it at teardown. The copies have already drifted apart. One restores a remembered working directory, another falls back to the system temp directory. We want one shared, consistent way for benchmarks to get a private scratch folder that is cleaned up reliably.

The database benchmark fixture currently builds an `orvex-bench-XXXXXX` pattern under the temp directory, calls `mkdtemp`, and remembers the previous working directory. It symlinks the cached `orvex.mdb` into the new folder and `chdir`s there. Its destructor closes `g_patientDb`, restores the old cwd and calls `remove_all`. The store and xray benchmarks repeat this. The xray one does not even remember the old cwd; it just goes back to the temp directory. The fix is to move that pattern into a shared test-support helper, `testsupport::ScratchDir`, constructed with `kEnter` and a name prefix, exposing `Ok()` and `Path()`. Each fixture then holds one member and keeps its own failure policy: throw here, abort elsewhere.

Ordering matters. Members are constructed before the constructor body and destroyed after the destructor body. So the directory exists and is current before the symlink and `Connect()`, and `g_patientDb.Close()` still runs before the folder is left and removed. The symlink uses `dir_.Path()` rather than a relative name, though either works once we have entered. A test of the helper should check that it creates a unique directory, changes into it, restores the previous cwd, and removes the directory even when it has contents.